The sources sit in one flat pool, so every include names a bare header such as "DocumentSet.h". That gives no clue which part of the program a header belongs to. The headers should be grouped by area (documents, review, shell, storage, tool and the others), and every include should name its area.

This tool command checks an entry for values its printed documents cannot show. Today it pulls in DocumentCatalog, DocumentSet, EntryReview, KvError, TKV_Docs_Base, TXMLIniFile and the three Tool* headers by bare name. Those names only resolve because the include path holds everything in one pool. Once the headers move into area directories, the bare names stop resolving. So this file has to name each header by its new place: documents/ for the catalog, set and docs base, review/ for EntryReview, shell/ for KvError, storage/ for TXMLIniFile and tool/ for the command, session and output headers. I keep the includes sorted by full path so they stay grouped by area.

The same rewrite has to reach every source, test and benchmark that includes these headers. Test-only helpers go under support/. The build's include roots probably need a look so the area-prefixed paths resolve from the new root. Behaviour does not change. A full build of the program, the tools, the tests and the benchmarks is the real check, along with the existing tests passing as before.